Receiving a device's reply over TCP has two gaps. It waits until the peer closes its side or the time limit runs out, even when the reply is already complete. It also has no cap on how much it collects. Replies should end as soon as they are whole, and an oversized reply should fail rather than grow without bound.

Today ReceiveToEnd appends each read to collected. It returns only when the peer has ended its side (ended), a read fails, or limitMs passes with NetError 10060. A device that keeps the connection open therefore makes every exchange wait out the deadline. A device that keeps sending makes collected grow with no limit. I'll pass in a small description of the reply's end: a byte ceiling and an optional predicate on what has arrived. That keeps framing knowledge with the callers, which know their protocol, instead of baking a terminator into the link.

Both checks must look only at the bytes gathered in this call, because collected may already hold data on entry. So I record start and test the substring from there. The size check runs before the ended return, so an oversized reply fails with 61 and NetError 10040 even if the peer closed. whole is asked only after a read that brought bytes.

The new parameter goes before piece, with a default, so plain calls still compile. Any call that passes piece positionally needs a look. Tests should pin down early return on whole, 10040 on overflow including the close case, and that a prefix is ignored.